When Move runs on the checked songs, nothing shows which file is being moved or how far along the move is. When it finishes, nothing reports the outcome either. The window should show move progress the way it does during a check, and then give a status-bar summary of what was moved, kept or failed.

Right now OnMove refuses if a check is running, opens a CFolderDialog and calls MoveCheckedSongs(m_dirItems, picker). It throws the call's outcome away and then calls UpdateButtons. The view already exposes IsChecking and emits BusyChanged and ProgressChanged for checks, but the move reports nothing. So a long move looks frozen, and the user never learns how many files moved. I'm giving the view a m_bMoving flag with an IsMoving accessor, so the list can count as busy during a move the same way it does during a check. I'm also adding two signals. MoveProgressChanged carries done, total and the file name. WorkEnded carries a status-bar text.

I'm not reusing ProgressChanged, because it has no name argument. OnMove passes a progress callback through SMoveOptions that emits MoveProgressChanged. It sets m_bMoving around the call, and emits WorkEnded only when summary.bStarted is set, so a cancelled folder picker stays silent. The summary text covers the stopped case, kept files and failed files. The window still has to connect these signals to its status bar. Whatever decides busy state probably also needs to consult IsMoving, and that needs a look. A test should check that a cancelled picker emits no WorkEnded, and that the text counts are right.